The source tree lumps session state, login, startup and windows together under one "app" layer, and includes are written relative to loose directories. We want the core session logic separated from the UI, so non-GUI tools can use it without dragging widgets along, and we want includes that show which layer each header belongs to.

This test fixture includes AppFixture.h, app/Globals.h and framework headers by short relative paths, and it stores an app::Globals g_ that it passes into ui::AppContext. After the reorganisation, Globals moves to core/session and lives in the session namespace. The framework headers move under ui/framework, and AppFixture.h, which this fixture includes, moves under tests/core/session. So the fixture has to include the new paths and declare and reset g_ as session::Globals. Nothing else here changes: AppContext still takes the store, the globals, the folder and data::System().

Other places follow the same split. LoginWindow, MainWindow and refreshMemberGrades become ui:: names, while checkLogin, runStartup and globals() become session:: names. The CLI can then include the demo club directly instead of guarding it with __has_include. The include order I use is alphabetical by full path. The tests should still build and pass. The fixture should construct AppContext cleanly against a fresh session::Globals in SetUp.